An older probestore.dll cannot write back the bytes that a later minor format version appended after a record's fields. Today only the probetool import command checks for this before adding a record. Any other caller that adds records through ProbeFiles can have those bytes silently lost. Adding such a record to an older store should be refused for every caller, with an error that names the probe and the later-version-bytes key.

ProbeFiles has two add overloads. The first takes a record and a probe number. The second also takes laterVersionBytes and passes them to store_.addToBatch. Neither overload checks whether the store can actually keep those bytes. That check exists only in importCommand, through laterVersionBytesKept(), which returns store_.takesTrailing(). When it fails, importCommand reports the Cyrillic message at /probes/N/later_version_bytes. Any other caller of the second overload on an older store loses the bytes without any error.

I'll merge the two overloads into a single add(record, probe, laterVersionBytes = {}). It will refuse with kInvalidProbe when the bytes are non-empty and !store_.takesTrailing(), filling in the probe number, key = probe::fields::kLaterVersionBytes, and the same detail text. Placing the guard inside ProbeFiles means no caller can skip it. laterVersionBytesKept() goes away, and the field_table include moves from probetool into this file. An empty span must still add normally on an older store. kStoreNoBatches has to be checked first.

importCommand then just calls add. It treats a kInvalidProbe result as that probe's own problem and lists it with the document's others, using the returned key and detail. Any other error still refuses the whole import. The test should use a store whose addWithTrailing is missing. It should pin down the error code, probe number and key, confirm that the same record without the bytes is accepted, and confirm that a store that does take trailing bytes accepts them.